The xz decoder handles exactly one stream in its lifetime. Once a stream ends, any further input counts as damaged, and once it fails, every call fails the same way. So anyone decoding many streams in a row, including tests, has to build a fresh decoder each time and pay for a new dictionary allocation each time. I want a public way to put an existing decoder back at the start of a new stream, whatever state the previous stream left it in. The next stream should then decode exactly as it would with a new decoder, while the dictionary memory already allocated is kept.

Right now XzDecoder holds everything as private members of one class. That covers the stage_ machine and the sticky failure_, then all the header, block, check and index bookkeeping down to vliBytes_, indexSize_ and indexCrc_. Next to those sit maxDictionary_ and lzma2_, the owned Lzma2Decoder whose window is the expensive part. Nothing ever moves stage_ back to streamHeader or clears failure_. After streamEnd or a failure, the object is finished for good, and copying is deleted, so callers cannot even reset it by assignment.

The fields fall cleanly into two groups. One group belongs to the stream being read and must start afresh. The other holds the configured limit and the allocated LZMA2 decoder, which should survive. I will move the first group, from stage_ through indexCrc_ along with the Stage and IndexField enums, into a struct named XzStreamState. Its default member initializers already describe a new stream. Restart then only has to assign a default-constructed XzStreamState over the decoder's own copy of that state. Every field returns to its initial value, and lzma2_ and maxDictionary_ are left alone.

I could instead write a Restart that zeroes each field by hand. That would duplicate the initializers, and it would quietly go stale the first time someone adds a field and forgets the reset. Rebuilding the whole object is also possible, but it would throw away the lzma2_ allocation, which is the very thing I want to keep. I also choose private inheritance over a member, because the existing code in the implementation file keeps using stage_, failure_ and the rest by their current names. Being private, it also keeps the struct's fields out of XzDecoder's public surface. For the assignment to compile, every member of the struct must be move-assignable. The owning pointer stays outside the struct so that the assignment does not reset it.

There are edge cases. A Restart after a failure must clear failure_, and a Restart after streamEnd must accept a new header. A Restart midway through a block leaves lzma2_ holding partial state from that block. I believe StartBlock prepares the LZMA2 decoder for each new block, but I still need to confirm that it fully resets that state and grows the window when a later stream asks for a larger dictionary. I also need to check that any filter or check state used during a block is among the fields that move into the struct, so nothing from the old stream leaks into the new one.

Beyond the header and the one-line Restart in the implementation, the test helper needs an overload of DecodeXz that takes an existing decoder and restarts it before decoding. The current overload can build a decoder and delegate to it, so both paths share one loop.

The test should run one decoder through a mix of streams and leave it in every kind of end state. First comes an x86-filtered stream with a SHA-256 check and a 4 KiB dictionary, fed in small pieces. Then a stream cut off halfway, which should report cutShort, and a multi-block CRC32 stream with a 1 MiB dictionary. After that, a stream with one flipped byte that must come back damaged, and finally a default single-block stream. Running the whole sequence twice checks that each outcome is identical whatever came before it, including a cut or damaged stream.